Looping a voice opened from a file goes wrong when the voice is stereo or not at 44100 Hz. The loop audition and its crossfade should keep the voice's own rate and channels and fade each channel as itself. A loop buffer of another channel layout should be left untouched.

The sample tools file already knows how to see a slot as 16-bit frames. Its `VoiceView` and `View()` sit in an anonymous namespace there and return frames, interleaved channel count and data. They return nothing for an out-of-range voice, a missing sample or buffer, a length of zero or less, or a format other than SF_MONO16LE or SF_STEREO16LE. The header only offers `VoiceSampleCount`, which gives a count capped by the buffer's words, not frames. The loop crossfade code probably works from that count and so treats a stereo voice as a run of mono words.

I move the view into the header as an inline function, so the crossfade can use the same rules as the tools. I name it `VoiceFrameView`, because a bare `View` is too vague once it is shared. Then every tool caller switches to the new name.

The crossfade still has to be changed to work in frames. It should also skip a loop buffer whose channel count differs from the voice's.

The tests should pin three things:
- A stereo crossfade equals the mono result for each channel taken alone, including a range past the voice's end.
- A mismatched buffer stays as it was.
- The loop repeats at the period the voice's rate gives, not one frame shorter, with stereo channels kept apart.